When a wildcard argument is expanded at startup on Windows and memory runs out partway through, the program still starts, but with an incomplete argument list. If a file name can't be stored, that match is dropped silently. If adding an expanded name fails, that failure is ignored too. Either way the arguments after the gap move into the wrong positions, and the program acts on the wrong inputs with no warning. Startup should fail outright whenever an expansion can't be recorded in full. A pattern that matches nothing should still be passed through literally, as it is today.

Right now `expand` returns a bool. True means it appended the sorted matches, and false means "use the typed text". The search loop breaks out when either the `realloc` of the name array or the `malloc` of a name fails. It then sorts and appends whatever it collected, and calls `add` for each name without looking at its result. So an out-of-memory failure looks exactly like a successful but shorter expansion. And if the failure happens on the very first entry, so that `count` is zero, it looks like "no match": `utf8Arguments` then quietly adds the literal pattern instead.

One bool can't carry three outcomes. The caller has to tell apart a real expansion, a pattern with no matches (fall back to the literal), and a failure (abort by returning nullptr, as it already does when its own `add` fails). I'll have `expand` return a small three-valued enum. A boolean out-parameter would also work, but that adds a fourth combination and makes the call site harder to read. Inside the loop I'll set a `complete` flag when I break out of it. After `FindClose` I'll check that flag before the `count == 0` test, so that a failure on the first entry reports failure rather than "no match". Each `add` result also has to be checked during the append loop. At the call site, a non-pattern argument is treated as "no match", which keeps the existing literal path.

One more edge: after a failure, `names`, the strings it holds, and anything already added are not freed. The same is true on the existing `add` failure path in `utf8Arguments`, so this probably matters little when startup is aborting anyway, but it needs a look. When `realloc` succeeds but `malloc` fails, the grown block is never assigned to `names` and leaks. That also deserves a check, though probably realloc returns the same block in most cases. Whoever calls `utf8Arguments` with its nullptr result should already treat it as fatal, and that is worth confirming.

Tests should cover three things. First, allocation failure injected on the first match and on a later match must make `utf8Arguments` return nullptr. Second, a failing `add` during the append must do the same. Third, a pattern with no matches must still come through literally, and ordinary expansion must stay sorted as before.